The source files are not formatted consistently. Include lines are out of alphabetical order, and long calls such as connectGuarded wrap differently from file to file. I want the code brought into line with the project's automatic formatter, so that formatting runs leave no noise in later changes and reviews.

In FrColorKind the include block lists QHeaderView before QHBoxLayout, but the formatter's case-sensitive sort puts QHBoxLayout first. The connectGuarded call for CmdEnd sits on one line. The formatter, probably because a lambda sits mid-argument, breaks after the opening parenthesis and indents the rest by four spaces. Other files have the same drift: includes out of order, grouped oddly or stuck at the end; strings wrapped short of the column limit; one-line function bodies split across lines. So this is a formatter pass across the tree, not a hand fix in one place.

I am taking the formatter's output exactly as it comes, even where it looks odd, such as the broken-out connectGuarded calls. Hand-tuning those lines would only be reverted on the next run. Behaviour must not change, so nothing needs a new test. The check is that the build still succeeds and that running the formatter again produces no further changes.